The storm tests keep their own helpers for two jobs that the shared test support already does: finding a named control inside a window, and counting the top-level windows that carry an object name. The storm code has its own CountTopLevels, while the harness header declares CountWindows (and IsCentredOnScreen) for the same purpose. Two copies can drift apart and report failures differently. The storm checks should rely on the same shared helpers as the rest of the tests, with one definition of each. What they check and the messages they return should not change.

Today the storm expected-state code defines a Find template that calls findChild on the window and stops the run with qFatal, naming the window and the control, when nothing matches. It also defines CountTopLevels, which loops over QApplication::topLevelWidgets and counts the windows whose objectName matches. CheckWindows uses it to require at most one Form3 and one Form2, and exactly as many as helpLoaded and aboutLoaded say. The message-box inspector also calls CountTopLevels to insist on exactly one help window. Meanwhile the harness header declares CountWindows, which does the same thing under another name, along with IsCentredOnScreen, and find_control.h already offers FindControl.

I will keep a thin Find wrapper in the storm code so its many call sites stay the same, and have it forward to FindControl with the window's address and the name converted from Latin-1. I need to look at how FindControl reacts to a missing control. The storm runs depend on failing loudly, not on getting a null pointer back. The two window-level helpers move out of the harness header into a small support header of their own. The storm code can then include just that header and not the whole harness with its fake adapters. The harness header includes the new header in turn, so its users still see both helpers, and it no longer needs QString and QWidget itself.

CountTopLevels then goes away, along with its declaration in expected_state.h. CheckWindows and the message-box inspector call CountWindows, and every comparison and message string stays as it is. I should search for any other users of CountTopLevels. Existing storm and harness tests should pass without change. The main thing to confirm is that CountWindows counts by exact objectName, the way the old loop did.